A downloaded GeoIP archive can end up replacing the previous good .gz even when it is truncated, is plain zlib rather than gzip, is an HTML error page, or unpacks beyond the size limit. We need a way to confirm a download is a complete, valid gzip before it takes over, so a broken download never destroys a working database.

Today the only inflate logic lives inside unpack, which opens the source, creates an AtomicFileWriter on the target and streams output into it. It throws when the stream is damaged, ends early or exceeds maxBytes. That check happens only when unpacking into the .dat. Nothing lets the downloader ask whether the .gz itself is whole before it overwrites the previous one. Rather than copy the zlib loop, I'll pull it out into inflateFile, which takes a sink callback. unpack keeps its writer and commit. The new check passes a sink that discards the data, so size limits and stream-end handling stay identical in both paths.

The new check first reads two bytes and compares them against the gzip magic. This rejects empty files, HTML pages and zlib-wrapped data early. It then inflates fully and turns any exception into false. A missing file also gives false. The default limit is kMaxGeoIPDatabaseBytes. Tests should cover a whole stream, a stream cut in half, zlib instead of gzip, an HTML body, an empty file, magic bytes only, a tiny maxBytes, and a missing path. The download code still needs a look to wire this in.